The ADSR envelope works out every voice's attack, slope and decay one voice at a time, sample by sample. With many voices this costs too much per block. I would like those glides computed for several voices together, using whatever vector width the processor offers. One rule is strict: every sample and every state must come out bit-for-bit the same as the voice-by-voice result, on every processor level. That has to hold for partial groups of voices, for mixed segments, and for voices that hand over to a new segment in the middle of a block. Presets must not shift by even one ulp.

Right now each attack, slope and decay block goes through SegmentPic on its own voice. The level is a double that moves by y += k * (cible − y) each sample, gets written as float, and is checked against the segment's hand-over threshold. The double accumulation is intentional: those segments can stall in single precision. The loop is serial within a voice, but voices do not depend on each other. So the natural axis for vectorising is across voices, with one voice per element. I do not want to split the samples of one voice.

My plan is to set blocks aside in a small group as the pass walks over the voices. When eight are waiting, or the pass ends, I run them together as eight double elements. The arithmetic is the same, in the same order, and the float conversion is per element, so each element reproduces its scalar voice exactly. I compile the body three times, at base, AVX2 and AVX-512, and dispatch on sommes::Niveau. The hard part is hand-over. The scalar code switches segment partway through a block. A lane cannot do that without breaking the shared loop. So I track each element's highest and lowest level, flag any element that crosses its bound, and rerun that voice's block alone on the plain path. NaN levels must fail the comparisons just as they do in scalar code. Blocks longer than kBlocPicMax, and the sustain, fall and release segments, stay scalar. Putting blocks aside is only correct because each voice reads and writes nothing but its own state. I still need to check that in GestionAdsrEnveloppe.

In the header I add the group struct, the BouclePic, SegmentPicGroupe and RenduGroupePic helpers, and the constants. I also add a test seam, sVoieParVoie, which forces the plain path so the test has a reference to compare against. sommes::sNiveauForce already lets a test choose the dispatch level.

The test has to pin down bit-exact equality: float output bits plus the state of every voice, every block. I compare the voice-by-voice reference against the grouped path at each forced level. I use 3, 11 and 32 voices so groups come out partial as well as full. Gates are staggered so voices start, stop, retrigger and hand over on different blocks, and lanes mix attack, slope, decay and held release. I cover several settings: defaults, a slope level of 1 or above, looping, hold, retrigger, and a very short attack that forces mid-block hand-overs. At the end I reset the seams to false and −1 so they do not leak into other tests.